Damaged or truncated GIF, PNG and JPEG files should be refused cleanly with an error message. Today a GIF that claims a vast screen, such as 65535 by 65535 pixels, goes through the full decode before its size is checked. Some giflib error codes have no text at all, and the error path does not handle that. Separately, when the console tool fails on a .wmf or .emf file, users should be told that only the program reads Windows metafiles.

In DecodeGif, after DGifOpen succeeds, the code runs DGifSlurp straight away. Only afterwards does it check SizeAllowed on SWidth and SHeight and create the bitmap. So a header that claims a huge logical screen gets the whole read before we refuse it, and the reader may reserve memory for that size first. Both error messages also build a std::string directly from GifErrorString. That function returns null for some codes, and building a string from null is undefined. For any input that reaches those paths, the message has to be well formed.

The screen size is known as soon as DGifOpen returns, so I move the SizeAllowed check in front of DGifSlurp. A too-large screen then fails with "The GIF picture has no usable size." I keep the later check together with bitmap.Create as it is. For the text, a small helper returns giflib's string, or "damaged data" when giflib has none. Both the open and decode messages use it, so no caller can meet a null pointer. In the console tool, when Load fails and the input extension, lowercased, is .wmf or .emf, I append a note. It says the tool reads BMP, GIF, JPEG and PNG, while the program also reads metafiles.

The test takes the sample face.gif and a PNG and a JPEG encoded from a random image. It decodes every cut at a regular stride, then 60 rounds per file with 8 bytes randomised from a fixed seed. A success must leave a non-empty bitmap. Finally it sets bytes 6 to 9 of the GIF to 0xFF, which makes the screen 65535 by 65535. It expects refusal with an error that mentions "size".